Several zek-sim features quietly run the program more than once. `--report FILE` runs the rest of the command line a second time to draw its page. On an ARM target, a program with cost expectations is counted in one run and checked in another. `--cost` and `--compare` each have their own path. The outputs can drift apart, and the page may not match what the terminal printed. I want one run to feed the text or JSON, the counts and the page. The page should be written whatever the verdict. Conflicting options should get clear usage errors.

Today `main` first hands the whole argument list to `HtmlReportCommand`, which re-runs the rest of the command line to build the page. After that the work splits. `Compare` handles `--compare`. `RunCost` handles `--cost` off-process, and `RunCostHere` handles it in-process. `RunWithCosts` handles ARM targets whose programs have cost expectations. Those programs are counted first, and the counts are then fed back through the internal `--cost-table` option so the run can check them. Everything else goes to `RunHere` or `RunElsewhere`. `RunHere` runs the simulator, then formats the report, the warnings, the explanation errors and the expectation failures all inline. So each consumer of a run re-derives it, and formatting is welded to execution.

The root cause is that a run has no form of its own that several readers can share. I plan to make the run a stream of events pushed into a `RecordSink`, with one session on the zek-sim side that owns the reporting. `RunHere` shrinks to three steps. It checks the problems as before, builds a `RunHeader` from the module version, basename and target, calls `Begin`, and runs `simulator.Run(options.trace, sink)`. With the internal `--record` flag it writes into a `RecordWriter` built from `SpanOf(*host)`. That is what a child simulator for another target produces, and `StreamRecord` reads it back on this side.

I considered keeping `HtmlReportCommand` and just passing it the events. But the page, the counts and the expectations would still come from separate code paths. Sending every mode through `RunSession` is what makes "one run" true. Compare goes through `CompareSession`. `--list` stays on the old `RunHere` or `RunElsewhere` path, since it is not a run.

The counts now travel on scan events. `counted`, `costs` and `costTotal` sit on `Event`, and the cost report becomes a view that takes those events. Cost expectations need their rung, limit and "last scan only" flag carried on `ExpectationResult` so they can be judged from the streamed counts rather than from a table read beforehand. That is why `--cost-table` goes away. The session asks for counts when `--cost` is given, or when an ARM target that is not in-process has cost expectations. An in-process run without counting goes through `RunSession`, which calls `RunHere`. Everything else streams from the child.

There are several edge cases.

- **`--json` pass-on:** it is passed to the child only with `--list`, because the child now emits the record, not a report.
- **`--record-span`:** it is honoured only together with `--record`. It writes the header and span but skips the scans.
- **`--report` with no file name:** `--report=` or a trailing `--report` has to be caught before CLI11 parses, scanning only up to `--`.
- **Repeated or bad `--report`:** giving it twice is an error, since a run writes one page. The name is checked with `PageNameProblem`.
- **Other `--report` conflicts:** `--report` with `--list` is refused.
- **`--cost` as text:** text output cannot show counts in place of the scans and also show `--trace` or `--explain`. That combination gets a usage error suggesting `--json` or separate runs.

The program text is kept so the session can put it on the page. The usage line gains "(whatever the verdict)".

Tests should pin down the following.

- A failing expectation still writes the page and still exits with the expectation-failed status.
- ARM cost expectations are decided from the counts of the same run.
- `--report` twice, `--report` with an empty name, `--report` with `--list`, and text `--cost --trace` each produce their usage error.
- Plain text and JSON output for an in-process target are unchanged, apart from the scan header now listing ramped inputs.